Today a wallet screen that sends a payment keeps itself alive by taking itself out of its navigation stack's ownership until the answer comes, and it guards against double payment only for itself. Another wallet screen can start a second payment while the first is still running. A screen held this way sits outside the normal screen lifecycle. A payment's answer, and especially an open outcome where the service may have charged, must always reach the customer. There must never be two payments in flight at once anywhere in the module. Screens should live and die normally with their stack.

Right now requestPayment sets a per-screen paying_ flag and remembers the stack in paymentNavigation_. It calls holdForPayment, which sets the screen's parent to null so a pop cannot delete it. It then sends with no owner, and its callbacks use a QPointer to the screen. releaseAfterPayment hands the screen back to its stack, or calls deleteLater when it is no longer in one. navigation() falls back to the remembered stack. The guard is only per screen, so a second screen can send a second charge. The answer is tied to a screen object that the stack no longer owns. And when the stack itself is gone, nothing can show the result.

I move ownership of the payment into a single module-wide WalvexPayment. requestPayment asks it to send and returns false when one is already in flight. isPaying reports its inFlight state. navigation() becomes simply NavigationController::of(this). send turns static so WalvexPayment can reuse it as a friend. While the screen exists, WalvexPayment hands the answer back through deliverPayment and deliverPaymentFailure. These set codeType_ to the payment's code before calling resquestSuccess or resquestFail. After the screen is gone, WalvexPayment shows the answer itself. This is better than keeping the hold/release trick and only adding a global flag. The trick leaves a detached screen alive, and it still breaks when the stack disappears.

Around it, the payment outcome reading gets a Kind (settled, open, refused, not sent). The SDK notification also carries the order number, and "pending" becomes a possible payStatus. Bound-card lookups that fail now show the network notice instead of the pay-step failure path. That lookup is not a charge, so its failure should probably not read like a payment outcome. A test should pin down several things. A screen deleted mid-payment still leads to a shown result. A second requestPayment from any screen is refused while one runs. isPaying is true on every screen during the payment. And codeType_ holds the payment's code when the answer arrives.